Opening a tone remote module currently stops with a "not in this version" notice. This happens whether the module comes from an archive file, the database, a read from hardware or a new-module request. Now that a tone remote document window exists, these modules should open in it like radio modules do.

Today openArchiveOrMCF maps the archive's type code to a WindowKind and asks WindowRegistry::hasWindow whether anything is registered for it. If nothing is, it returns intNotInThisVersion with a message naming the module type. moduleopen::intOpenInWindow and frmNewModule::intOK carry the same guard. Only WindowKind::Radio is registered right now, so tone remote modules always hit the guard. I'm registering frmOrvViewTR for WindowKind::ToneRemote. After that, kindForTypeCode appears to yield only Radio or ToneRemote, and the comment says every other code goes to radio. If so, both kinds have a window and the guard is dead code.

Rather than keep a check that can no longer fire, I'll drop it everywhere. Each caller then goes straight to openInNewDocumentWindow. I'll also remove the NotInThisVersion includes. The serial parameter of intOpenInWindow existed only to build the refusal message, so it goes too, along with its header comment. The callers in frmConnectDB, frmReadModule and frmModuleManagement need updating to match. A test should confirm that a tone remote archive opens a ToneRemote window and that the MCF path still opens a Radio window.